The program keeps no copy of its meals database. If the database file is damaged or a bad edit gets stored, the data cannot be recovered. The program should be able to keep a fresh copy of the database file next to it and refresh that copy while it runs. A failed backup must never interrupt or confuse the user. The program should also carry on working with the database afterwards.

Today MealsDatabase only opens the data source. It connects, checks the format and stamps programVersion, and nothing ever copies the database file. A copy cannot be taken while the connection holds the file open. So the refresh has to disconnect the current Connection, copy the file byte for byte, and connect anew to the same data source. I put it in MealsDatabase as refreshBackup, next to open. The paths default to new constants, databaseFile and backupFile. The data source name and the file path are separate things, and nothing ties them together. I say so in a comment rather than pretend otherwise. Tests can pass their own paths. A private copyFile does the copy, and a private report writes any JovException as one line to standard output.

For the edge cases: if the copy fails, we still reconnect. If reconnecting fails, the caller gets back current, disconnected, so it has to cope with that. The callers probably need a look at that. A test should cover several things. After a refresh the backup matches the source byte for byte. A missing source leaves the program with a usable new connection and only a printed line. A failed reconnect returns the same pointer.